The uninstaller can finish in a state that cannot be resumed or cleaned up properly. A folder of the installation that stays because something is still in it counts as success, and the log is deleted, so nothing can finish the job later. A rerun after a partial removal may no longer know whether the installation was the user's or the machine's. A user's last product keeps its family update folder and keys whenever the machine has a product of the family. An emptied file-types settings file is left behind. Renaming a folder mid-run and putting a link in its place must not send deletions elsewhere.

Today `removeFolders` silently accepts `RemoveResult::NotEmpty`. A folder that still holds a file the log does not list just stays, nothing is named, and the run reports complete. Because a complete run deletes the log and the language file, the user has nothing left to rerun once they clear the stray file, and the install folder stays for good. I want every folder that stays for this reason named as "<path>: not empty". The run must then be incomplete and keep the log and `instlng.lce`. This includes a name the log lists in other letters, such as a stray `TVXDESK` beside `tvxdesk`, which must not be removed as if it were the listed file. Several tests assumed the old leniency and need new expectations. FilesMarkedZeroStay now expects the install folder named and the log kept. HalfWrittenFiles now expects `Help/: not empty` and completes only after the kept file is removed. The services test now has to list `bin/` in `[Dir]` so that its folder is accounted for.

Reruns have a second gap. The product key holds the HKEY value that records the install root, and `removeRegistry` deletes keys in log order. If the first run removes that key and then stops on a blocked entry, the next run cannot resolve the root. Every `HKEY_*` entry then fails with "the install root of this installation is not recorded". My fix is to defer keys that hold the install root (`holdsInstallRoot`) into `lastKeys_`, cleared at the start of each `run`, and delete them only at the end. A key that exists in neither CurrentUser nor LocalMachine has nothing left to delete, so an unresolvable root should be reported only when the key still exists somewhere. The test should cover both a user's installation and the machine's, using `SettingsStore::forTheMachine()` with `OpenUninstall(..., machine)`. After the first run the HKEY value must still read 0x80000001 or 0x80000002, the uninstall entry must be gone, and after the rerun the product key must be gone from both roots.

`removeFamily` returns as soon as any product with a Versão value exists in either root. A user's last product therefore keeps the user's update folder and keys whenever the machine also has a product of the family. I want the decision made per root: another product in the same root keeps the family, and the machine's products do not protect the user's. The new case writes the machine's Other and Update keys, expects the user's family to go, and checks that the machine's Other and Update keys stay whole. `familyFolder_` should take the parent of the update folder as a place, so that the family folder is removed through the same checked path. I also add a `HKEY_CLASSES_ROOT\.dxf` entry. The snapshot comparison then has to ignore the ClassesRoot settings file as well, and that file should vanish with the last product once it is empty.

The link case needs care. During a run, the user may rename the install folder or its parent and put a link to a look-alike tree in its place. The removal must keep working in the folder it opened and delete nothing under the link target. If the parent was swapped, the real install folder still empties and goes, and the run completes. If the install folder itself was swapped, its contents go but the folder cannot be removed by its old name. The outcome then names it as "outside this installation's folders or reached through a link". The removal code probably needs to act relative to the opened directory rather than re-resolving paths. I still need to check how far that already holds.

I test this through `run.progress`, swapping only once via `std::exchange`, so I need `<utility>`. I use twenty data files so the swap lands before most deletions. I snapshot `outside` before and after to assert that none of its files are touched, and I check that the moved folder has no `Data` left.

Alongside this, the program and start tests cover related refusals. A log reached through a file link is refused, a log reached through a folder link is used at its real path, and root refuses a log that another user owns or could write.